The switch over walk steps in KwdOutput::PassesWalkSteps still uses an older compact style. Case labels sit at the same depth as the switch, and most cases put the statement and the break on one line. The rest of the reader and writer code is being brought to one consistent format: sorted, de-duplicated includes, long lines wrapped at the column limit, and aligned trailing comments. This function should match that format so the codebase reads uniformly and later diffs are not cluttered by formatting noise. Behaviour must not change at all.

PassesWalkSteps loops over rules.steps and runs a switch for each step. File and InputFile set pass from the subsystem. Row works out e.rowIndex from kwdrec::SubkindOf(e.record[0]) - 1, bounds-checks it against tableRows, may return early through pick, and then checks the card count against rules.minCards. Gate, Unwritten and Claim set pass from OutputCheckVersion, IsKwdWrote and ClaimWritten. Project only calls OutputHarbexProject_SubsystemID. The logic is fine. The only issue is that the layout differs from the style the formatter now applies elsewhere. Elsewhere it sorts includes and drops duplicates, wraps long declarations and expressions, and realigns comments.

I am indenting the case labels one level inside the switch. Each case body goes on its own lines, with break on a separate line. The braced Row block keeps its braces and its inner early return. I considered leaving the one-line cases, since they are compact and readable. But keeping hand-formatted exceptions would mean the formatter keeps rewriting them, so I would rather take the tool's output as it comes.

This is whitespace only. No token, condition or order of evaluation changes. In particular, the early return false from pick inside Row stays, and Project still leaves pass true. The other files get the same treatment in the same pass. No new test is needed. The existing output tests should pass unchanged, and the useful check is that the build and the tests give identical results before and after.